A test that opens and saves files whose names are not valid UTF-8 leaves those files behind. The temporary folder it uses cannot remove names that are not text when it is cleaned up, so the bytes-named recording and screenshot remain in the system temp area after every run. The tests should clean up after themselves completely, including files whose names are arbitrary bytes.

Right now FileNamesThatAreNoTextOpenAndSaveUnderTheirOwnBytes uses a QTemporaryDir. It builds names such as "bad\xff\xfename.jex" and "shot\xfe.png" inside it, runs the program, and counts directory entries with std::filesystem::directory_iterator over dir.path(). The test checks what it should: the screenshot exists under the exact bytes given, and the folder holds two entries. The leak comes from teardown. QTemporaryDir removes its contents through QString paths, and a name that is not valid text probably does not map back to the same bytes, so those files, and then the folder, are never deleted.

I will switch to a test-support temporary folder that is created and removed through byte paths, and that can list its entries, so the count no longer has its own iterator loop. Qt is kept out of cleanup entirely. Sending names back through QString would give the same failure. The drop test in another file has the same problem but keeps its Qt fixture, so there I delete the byte-named file with std::filesystem::remove before the fixture tears down. The assertions stay as they are: the PNG exists under the requested bytes, and the folder holds exactly two entries. The helper still needs a check that it removes byte-named children recursively.